The story replay benchmark tells us how much CPU each place costs per frame under GL, but not why. When a place like the hall is heavy, there is no way to see which draws in a single frame account for the time, so finding what to optimise means guessing. I want the benchmark to be able to stop at a chosen place after a given number of turns there (the hall and a sensible turn by default) and print what each draw of that frame costs. The GL summary should also report how often runs of added draws were drawn in one pass.

Today `Play` runs a replay on a fresh player with a turn hook installed through `GameApp::SetTurnHookForTests`. On each turn the hook looks up the current place, adds the process and main-thread CPU since the last turn to that place's totals, and, for frames `kRestFrom`..`kRestTo`, records how many frames the skip-unchanged device showed and skipped. Then it releases the gate. `main` picks a mode (headless, gl, menu, or all without an argument) and prints per-place CPU tables. That answers where the time goes but not what inside a frame costs it.

What I need is a way to capture one specific frame and break it down by draw. The timing itself will live in a separate helper, `bench::PrintDrawCosts` in `FrameDrawCosts.h`, which takes the shown frame, the frame before it, the device's drawing state, and a cap on how many draws to print. In this file the job is to reach the right moment and hand over those pieces. I could write a second replay loop just for this mode. But `Play` already owns the setup, the gate and the per-place turn counting, so the simpler route is an optional callback. I call it `FTurn`, a `std::function` that receives the place name, that place's turn count so far, and the `CSkipUnchangedDevice` pointer. It defaults to `nullptr`, so the existing modes call `Play` unchanged.

Inside the hook I compute `Place()` once into a local so the callback gets the same name that was just counted. The callback does real work, measuring draws, and that work must not be billed to the next turn's place. So after calling it I reset `lastCpu` and `lastMain` from fresh readings. This only happens when a callback is set, so the other modes keep measuring exactly as before.

The new mode is `draws [place] [turn]`. It sets `SDL_VIDEODRIVER` to offscreen like the GL path. The place defaults to `Data\Level\Back_1.xml` and the turn to 150, clamped to at least 1 through `std::max`. The callback ignores turns when the device is null, when the place differs, or once the frame has been captured. On turn `at - 1` it saves `ShownFrame()` as the previous frame, so the helper can tell what changed. On turn `at` it prints a header and the costs, using a cap of 40. It then calls `RedrawNext()`, probably because measuring the draws may disturb what the device believes it last showed. If `at` is 1, `before` stays default-constructed, which the helper will have to handle as "no previous frame".

Two edge cases matter. The place may never reach `at` turns, either because the replay ends first or because the name is mistyped. In that case I print an error to stderr and set `result` to 1 rather than exiting quietly. The replay may also not reach its end in this mode; I do not report that, since only the captured frame matters here. Separately, I want the GL summary to show how often the device drew runs of added draws in one pass. So `SPlay` gets `addedRuns`, filled from `skip->AddedRuns()` after `Run()` when a skip device exists, and the header printf gains that count.

The device methods used here are `ShownFrame`, `Drawing`, `RedrawNext` and `AddedRuns`, plus the `SFrame` type. They need to exist on the device side, and the new header needs to build with the bench target; I still need to check both. A check should pin down that the default modes produce the same per-place numbers with no callback. It should also confirm that `draws` prints exactly one breakdown for the requested place and turn, and that it returns nonzero for a place that never appears.